The data-structure built-ins support only maps and lists. Scripts cannot use stacks, queues, grids or priority queues. For those kinds, ds_exists always returns false, and the reset between runs does not clear them. All four should be available as built-ins. They should be recognised by ds_exists and cleared on reset in the same way maps and lists are.

At present RegisterDataStructureFunctions adds ds_exists and then registers only the list and map built-ins. Ds_Exists switches on DsKind, handles Map and List, and sends every other kind to the default branch, which returns false. The stack, queue, grid and priority containers each have their own header and id table. I plan to include those headers and follow the existing pattern. Each kind gets a case that calls Get(id) on its table and tests for nullptr, and each kind gets its own Register…Functions call. I am choosing this over a generic lookup table because the switch is explicit and costs little. The default branch stays, so unknown kinds still return false.

DataStructures_Reset also has to reset the four new tables. On the grid side it also calls Grid_ResetCheckFlag, and DataServices gains a grid release-mode hook. I am taking the legacy-argument check and the text-form writer out of the list code into shared helpers, so the new read and write built-ins can reuse them. Tests should check that ds_exists is true for a live id of each new kind, is false for a mismatched kind, and is false after a reset. They should also confirm that the list's text form is unchanged after the refactor.